A damaged CD TOC or CUE sheet can hang playback. A track may have no INDEX 01, may end before it starts, or may run past the disc's end, and paranoia then never returns from reading it. Such tracks should be rejected up front. Separately, callers need each track's CD-TEXT performer and title.

Right now the track-length code gets a track's first and last sector straight from cdio_get_track_lsn and cdio_get_track_last_lsn and trusts both values. The stream reader does the same when it opens a track. If the CUE sheet leaves out INDEX 01 or points past the BIN, those sectors are nonsense, and paranoia keeps retrying forever. I will add one shared check in the drive header, TrackExtent. It returns false for an out-of-range track, for any invalid LSN including the leadout, and for an extent that breaks first >= 0, first <= last, last < discEnd. It also traces why the track was rejected when its extent lies outside the disc. BASS_CD_GetTrackLength and the reader should both use it, so the rule lives in one place.

ParseTrackAddress currently sits in an anonymous namespace in the stream file. I am moving it into this header so other code can turn a "d:\track07.cda" path into drive and track indices. ReadTrackText also goes here. It opens the disc, looks up the track by first-track number plus its 0-based index, and fills in performer and title, using an empty string for a missing field. It returns false when there is no disc, no such track, or no CD-TEXT. Tests should build CUE images whose INDEX 01 is missing or points past the BIN, then check that those tracks are refused and that the calls return instead of hanging. Other tests should build images with CD-TEXT and check the performer and title that come back.